When a control's Validate handler shows a modal message box and does not cancel, the control the user was moving to never gets its GotFocus event. Once the box closes, the focus comes back only with a window-activation reason, and that reason is filtered out. GotFocus should fire for that control once its window is active again, as VB programs expect.

Today each control's focusInEvent drops events whose reason is ActiveWindowFocusReason or PopupFocusReason, and some also drop them while focusguard::restoring() is set. MultiLineTextBox and TextBox each run the Validate step inside focusOutEvent. If the handler opens a modal box, the box takes the activation. The target widget got its focus-in while the box was up, or gets it back later with an activation reason. Either way the filter eats it, so its GotFocus is lost. The same reason filter and the same Validate block are copied across several controls, so I am moving them into focus_validation as gotFocusCounts, lostFocusCounts and validateOnFocusOut. One fix then covers all of them.

After a Validate that did not cancel, I compare QApplication::focusWidget() with the intended `next`. If they differ, a box took the activation, and I record `next` as pending. The next focus-in on that widget then counts whatever its reason. The pending widget is held in a QPointer, so it clears itself if that widget is deleted. The restoring check still comes first.

Side effects to note:
- ComboBox, OptionButton, CheckBox and ScrollBar now also respect restoring(), which they did not before.
- ScrollBar needs the new include.

A test should pin down two things. First, a Validate that shows a box and allows the move still produces exactly one GotFocus on the target. Second, a cancel still produces none.